Worksheets and other random draws differ on every run, so a test or a bug report cannot reproduce what one run showed or printed. We want an environment variable, KINDREL_TEST_SEED, that takes a whole number and makes every draw on the real desktop platform repeatable, so two runs with the same number show and print the same. A bad value should be reported on standard error and leave the draws random.

Today QtPlatform::freshSeed mixes high-resolution clock ticks, a per-platform counter and an entropy callback through mixSeed, so no two runs agree. Worksheet printing takes its seed straight from QRandomGenerator and skips the platform entirely. I will route those call sites through the platform, the printer through screen.platform() and the command-line writer through a fresh QtPlatform. That gives every draw one place to honour a fixed seed. Rather than putting a separate fake in the real platform, QtPlatform reads the variable once in a new constructor. When the variable is set to a valid number, freshSeed calls mixSeed with that number in place of the clock ticks and an entropy callback that returns zero. The counter still increments, so successive draws differ but repeat exactly from run to run.

Parsing goes in a free function, testSeedFrom, so a test can pin it down without touching the environment. It accepts decimal digits only and rejects an empty value, any sign, spaces and anything past 2^64 − 1, with an overflow check before each multiply. A test should check 0, the exact maximum, one past it, and non-digits. An invalid value leaves the draws random and prints a warning. A static flag keeps that warning to one line even when the program makes many platforms. A test should also confirm that two platforms built with the same seed return identical freshSeed sequences.